Functions in the container parser and the RIFF helpers return HRESULTs that a caller can silently drop, so a failed read or seek can go unnoticed. The compiler should flag any call that ignores such a result, so every failure is either handled or visibly discarded on purpose.

In this file, FindTopLevelChunk and ParseContainer both return an HRESULT, but nothing makes a caller look at it. FindTopLevelChunk seeks to kFirstChunkOffset and then returns whatever riffzz_FindChunkHeader gives back. If a caller ignored that, it would go on reading from an undefined file position. The same pattern runs through the RIFF reader, the metadata loader, the chunk remover and the reader class, so I am marking these functions [[nodiscard]] throughout. For ParseContainer the header declaration has to carry the attribute as well as the definition.

I am choosing the attribute over auditing call sites once, because it keeps catching new ignored results later. Where ignoring a result is deliberate, as in ReadRiffHeader's call to ReadChunkHeader (a short read leaves the id at zero, so the id check fails), I cast the call to void so the intent is plain. All callers of ParseContainer and FindTopLevelChunk still need checking. A warnings-as-errors build should confirm that no call drops one of these results.